Waypoint coordinates come out of the tool rounded to six significant digits. A latitude like 44.99550336 appears as 44.9955, and 45.0323756 appears as 45.0324. Near the equator that is a few metres of error. At longitudes above 100 degrees it gets worse, since a value like 123.456789123 keeps only three decimals. The rounding shows up everywhere a position is written: the waypoint file, the survey-line file, the mission behaviors and the launch-waypoint comments. Positions should be written with enough precision that a vehicle steers to the point that was planned.

Every place the writer prints a position currently uses a bare %g. That means printf's default precision of six significant digits. The affected spots are the latitude and longitude lines in both the waypoint_yoyo and plain waypoint behaviors in emitGroup, the LAT/LON launch comments near the top and bottom of missionText, the N-prefixed records in waypointRecords, and the "1," lines in surLineRecords. Six digits cost more accuracy as the integer part grows. A longitude of -122.4795 already drops to -122.48, while 123.456789123 drops to 123.457. The launch point and intermediate points come out of route calculations, so they carry many meaningful digits that are being thrown away.

I'll switch these to %.9g. Nine significant digits keep at least six decimals for any longitude up to 180, which is well under a metre. Staying with %g-style formatting also preserves its behaviour of trimming trailing zeros, so round values like 45 and 10 still print exactly that. The record layouts stay compact and parse the same way. A fixed-decimal format such as %.7f is the obvious alternative. It would pad every integer coordinate with zeros and change far more expected output. I'm leaving heading, legSecs and duration on plain %g. They aren't positions, and the request is about coordinates.

There are edge cases. Tiny magnitudes still fall into exponent form under %g, so 0.00001234 becomes 1.234e-05 and -0.00005 becomes -5e-05. That is no change from before, just more digits. A value like -12.34567 now prints in full instead of as -12.3457. The launch waypoint can sit across the antimeridian when the first leg heads west from just short of +180. Its longitude is then wrapped to about -179.99…. The new precision has to show that wrapped value consistently in every file.

The existing tests hard-code the six-digit strings and need updating. The program-level test's expected waypoint, point and cfg text changes to values such as 44.9955034 and 45.0323756. The byte count of the waypoint file in the replacement test grows from 85 to 88, three extra digits on one record. I also want a table-driven writer test. It should run values with and without extra digits, negatives, values over 100 and tiny exponent cases through all five outputs, and check that each output prints the same nine-digit text. A separate test should cover the antimeridian launch point and compare every file against a %.9g rendering of the wrapped longitude.